NPCs in the sample data take their frame colours from the generic per-shape formula, like any other shape. So they can land in the effect rooms' green or other ramps. NPCs should have their own recognisable two-tone colouring, kept apart from the avatar's and from the colours reserved for blend tables.

Right now `fill_colours` special-cases only the pane and the avatar's frames from 2 on. The avatar gets a light grey upper half stepping by 4 through three shades over a dark red lower half. Every other shape, actors included, falls through to `16 + (8 * shape + 4 * (frame / 2)) % 240` for both halves. An NPC's colour is therefore just a function of its shape number. It can fall anywhere in the palette, including the green the effect rooms use, and has no upper/lower split to read it as a figure.

I'll follow the avatar's pattern for non-avatar actor shapes, recognised by a positive `sample_actor_frame_count`. The upper half cycles through three bright blues: base 192 + 44, stepped by 4 using (shape + frame / 2) % 3, so different NPCs start on different shades. The lower half is a fixed mid blue at 192 + 24. Blue is the ramp the avatar never shows, and these values stay below the blend-table colours. The avatar check has to come first and stay exclusive, and non-actor shapes must still reach the old formula. A test should check that an NPC frame's halves fall in this blue band and differ from the avatar's, and that a non-actor shape keeps its old colour.